Searching the catalogue with a plain ASCII needle is slower than it needs to be on names that hold accented or other non-ASCII characters. When the ASCII match fails, every such field also goes through the full Unicode comparison. Walks over millions of records should skip that work whenever the result cannot change.

Today TextMatcher::Matches with an ASCII needle first tries MatchesAscii. It gives up early only when the field itself is ASCII. Any field with a non-ASCII byte falls through to MatchesUnicode, which folds the field's code points. The only reason that fallback exists is that a character beyond ASCII can lower-case to an ASCII letter: U+0130 folds to i and the Kelvin sign U+212A folds to k. If the needle contains neither letter, no non-ASCII character can ever match a needle character, so the byte comparison already decides. I'll record that once in the constructor as a flag alongside needleAscii_, driven by a small constant string of the fold-target letters, "ik". That is cheaper than rescanning the field, and it keeps the set of letters in one place instead of hard-coding it in Matches.

The constant is only right while FoldCatalogueText agrees with it. That function handles both UTF-8 and Windows-1252 bytes, and either could fold into ASCII. So a test should run through every code point past ASCII, skipping surrogates, and every high Windows-1252 byte. It should collect the ASCII results of single-character folds and require that the sorted set equals the list exactly. It should also check that "rger" still matches "ÄRGER.jpg" through its ASCII part, and that "xrger" does not.